The command-line tool is meant to be installed with raw port access granted to one group, but today it runs with whatever capabilities it starts with, effective for the whole run. It also takes loader, locale and allocator settings from the caller's environment. There is also no way for a packager to check which capabilities the installed program really holds. It should keep only raw port access, make it effective only while it needs it, and ignore those inherited settings. A `--report-caps` option should print its capability sets so the packaging can be checked.

Right now `main` goes straight to `ParseCommandLine` and never touches its privileges. Whatever permitted and effective capabilities the binary starts with stay in place for the whole process, including during parsing, file reads and output. The environment also passes through untouched, so `LD_*`, `LC_*`, `MALLOC_*`, `GCONV_PATH` and similar variables still shape how the libraries behave inside a program that can reach I/O ports.

I'll call `KeepOnlyRawIoPermitted` as the very first statement of `main`. It rebuilds the process's capability sets from empty, keeps `CAP_SYS_RAWIO` permitted only if it already was, and sets no-new-privs. When that fails, it returns an error text. I print that to stderr and carry on, because the later port-access message explains what the user must do.

Next I clear the inherited settings. I collect the matching names from `environ` first and call `unsetenv` only afterwards, because unsetting while walking `environ` would change the array under the loop. `strcspn` needs `<cstring>`.

The capability is then raised only inside a `RawIoRaised` scope around `ioperm`, and around `/dev/port` where the kernel lacks `ioperm`. I prefer that to keeping it effective throughout, since it matches the help text's promise.

For `--report-caps` I print the status lines as the process starts, again inside a raised scope, and once more after it is lowered. The option returns `kExitDone` right after `--help` and before `--version`. The parser's `Check` has to skip the missing-command failure for this option, the same way it does for help and version.

Tests should check several things. The "lowered" `CapEff` should come out zero. "Raised" should show only the raw-io bit, and only when it is permitted. Variables such as `LD_PRELOAD` and `LANG` should be gone after start, while unrelated variables stay. `--report-caps` should work without a command.